When a lamp is added to a room in edit mode while the room screen is live against the controller, it should be polled and switchable right away, without the user leaving and reopening the page. A state change at the controller should show on the new lamp, and clicking the lamp should reach the controller at its own address. Nothing in the simulator-backed room screen tests checks this today, so a regression here would only be noticed by someone editing a room on a real installation. Please cover this path end to end against the simulated home.

The only simulator test for the room screen today is lampClickReachesTheControllerAndBack. Everything it needs is written inline. It finds the first light-system room of kind KindRoom that has a non-deleted LightControlV1. It reads the register offset from EAppSettings::Offset, computes the lamp's byte as 2 * offset + byteAddress() + oddOffset(), and starts a ControlerData against 127.0.0.1 with a 100 ms update timeout. It then shows an ExtRoomFormV1 and waits until the link is ready and ReadyUpdateControls has been counted twice. The wait is needed because a command sent before that is dropped.

I want a second scenario: a lamp added while the page is live. That needs the same room lookup, offset, lamp byte formula and live-screen setup, so I am moving them into helpers instead of copying them. These helpers cannot use QVERIFY or QTRY_VERIFY, because those macros return void from the enclosing function. So firstLampRoom returns a bool and reports the room, the lamp and the offset through out-parameters, with a missing or unparsable offset mapped to -1. showLive waits with QTest::qWaitFor and returns the form, and the caller asserts link.isReady() && polled >= 2. The counter lives in the caller. The helper's lambda captures a pointer to it, and the connection still targets the form, so the count keeps happening in the test thread and not in the link thread. lampByte becomes a small inline member so both tests use one formula.

The new test adds the lamp the way a person would. It calls lightAddClick and then presses the plan where nothing else sits. To find such a point, it scans the plan's bounding rect between 10% and 90% of its size in steps of 10 and takes the first point where the topmost scene item is the plan itself. Clicking blindly could land on an existing widget. The new control is expected at index `before` once controlCount grows by one.

The lamp then needs a number that no other lamp uses. I take the highest lmpNumber over every light-system page and use one more than that. I do not skip deleted controls, so the number stays clear of those too. The number is set through the settings panel's Number field and its save button, because that edit is the path that must reach the link. With the new number known, I clear the lamp's byte in the simulator so the test starts from a known state.

The checks pin both directions. A write of 1 and then 0 to the new lamp's byte must switch the widget's imageName to imageOn and then to imageOff, which proves the lamp is polled. A click on the widget must then set bit 0 of that byte, which proves commands reach the controller. I click at the centre of imageRect, or at the centre of the widget if imageRect is empty. All waits on the controller use kFollowTimeoutMs, as in the existing test.

The demo data is shared with whatever test runs next. So after deleting the form and shutting the link down, I mark the added lamp deleted and reset the room's modified flag. That also keeps firstLampRoom picking the same lamp, since it skips deleted controls. Whether the application itself sends the edited room to the link on every edit still needs a look in the form and link code. This test is what will show if it does not.